Across the scheme code, an element's type (integer or real) is carried as a raw small integer compared against a loose constant, and item kinds work the same way. This lets any number slip through where a type is expected, so a type can be mixed up with a kind or with a plain count without the compiler noticing. The output-checking helpers that format, round and compare values by type should take a properly typed value instead, matching the rest of the code base, with no change in behaviour.

In this file, Shown, ValueText, ExpectedText, Meets and ElementMismatch all take a uint8_t for the element type and test it against TypInt. An integer value is rounded half-even before comparison and printed with IntText. A real is printed with GenText, and a real expectation is compared through MatchesShownDigits. Nothing in the signatures stops a caller from passing a kind code or an arbitrary byte. Elsewhere the element structs are moving to an ElemType field, and ItemKind is replacing the ik constants. If these helpers keep uint8_t, callers would need casts, or the enum would convert back into the old integer world.

So I switch every parameter here to ElemType and compare against ElemType::Int. I could keep uint8_t and cast at the call sites in CompareScalar and the table comparisons, but that throws away the point of the enum. A scoped enum would not convert implicitly anyway, so the signatures have to change. The logic stays the same. Undefined values still return Undefined or fail Meets. The expected side still uses its own expectedTyp, so an integer expectation is an exact match and a real one goes by shown digits. The width and precision arguments (8,3 for values, 15,3 for expected) stay as they are.

Whatever feeds these helpers, probably VarElem, VectElem and MatrElem Typ fields plus whatever parsed expectations carry, must now yield ElemType. I still need to check that the expected-value records have been converted too. A test should confirm that an integer value such as 2.5 rounds half-even when checked against an integer expectation. It should also confirm that a real value is matched by shown digits, and that an undefined value is reported as a mismatch showing Undefined.